When the user confirms stopping an import, the progress dialog closes at once, although the file in flight is still being processed. The dialog should stay up until the import has actually ended and then close as cancelled. That way the user does not believe the import is over while it is still writing.

Today Button1Click, on a "Yes" answer, calls control->RequestStop(), sets ended_ and calls QDialog::reject() right away. The modal dialog is therefore gone while the worker is still finishing the current file. When the worker ends, ImportEnded sees ended_ and does nothing. RunImportWithProgress is moving to an xImpThread that reports its end to the dialog's thread, and its comment now says the dialog keeps showing until the file in flight is done. Closing early contradicts that. It also means the modal loop exits before the walk's result exists.

I'll track a confirmed stop with a new member, stopping_. On "Yes" with a control, Button1Click requests the stop, sets stopping_, disables Button1 and leaves the dialog open. Button1Click and reject() must ignore further presses while stopping_ is set, so the question cannot reopen. ImportEnded then closes the dialog, choosing reject over accept when stopping_ is set. The case with no control still closes immediately, because there is nothing to wait for. A test should check that after a confirmed stop the dialog stays open until ImportEnded. It should also check that the result is Cancel, and that Escape does nothing in between.